The LV2 host test does not build cleanly under clang with our strict warning set. The LV2 atom forge header, which we don't own, raises warnings about C-style casts, NULL and macro parentheses. The file-local render helper also draws a missing-declaration style warning. The test should compile warning-free on both GCC and clang without weakening warnings for our own code.

Right now the include of lv2/atom/forge.h is wrapped in a GCC diagnostic push that ignores only -Wparentheses and then pops. Clang honours the GCC pragma spelling, but under clang the header trips much more than parentheses: old-style casts, zero-as-null-pointer and similar. Listing each clang warning by name is brittle, because every clang version adds new ones and the header is third-party code we will never fix. So on clang I suppress -Weverything inside a push/pop that covers only that one include. On GCC I keep the narrow -Wparentheses suppression, since that is all GCC complains about there. The pop has to follow the same compiler branch as the push. Otherwise the diagnostic stack gets unbalanced and the suppression could leak into our own code.

The second issue is renderThroughLv2. It is a non-static free function defined in the test file with no prior declaration, which clang flags under -Wmissing-prototypes. Putting it in an anonymous namespace gives it internal linkage. That fits a helper used only by the tests in this file, and its callers need no change. No new test is needed. The check is simply that this file compiles warning-free under both compilers with our flags, and that the existing Lv2Host tests still pass.